Cross builds of the prerendered .argb32 pictures do not match what a build on the target machine makes. The byte order and the pixel values Qt produces can differ between architectures; arm64 rounds some edge pixels 1/255 apart from amd64. The pictures a cross build ships should be exactly the target's own, and the tool's header comment should say so.

The header comment of this picture tool says each .argb32 is QImage::Format_ARGB32_Premultiplied in the byte order of the machine that builds it, and that Debian builds each architecture on itself. That holds only for native builds. In a cross build the tool would run on the build host, so the pixels carry the host's byte order and the host Qt's rounding. Byteswapping on output would fix the order but not the rounding, since arm64's Qt puts a few edge pixels 1/255 off from amd64's. So I mean to have the build compile this tool for the target and run it through the toolchain's emulator. Then the pixels come from the target's own Qt.

The comment should speak of the machine that runs the tool, not the one that builds it, and should explain the cross-build path. The build scripts probably need to pick up the cross-compiling emulator for this step; that still needs a look. The pictures test compares each picture with its SVG, and it should keep pinning exact pixel equality on the target. The test now also checks the locale it was asked for first, so a wrong environment fails early and is not blamed on the pixels.